When the window waits for a converted image, it only checks every 50 ms, so a finished image or error can sit unseen for up to one step before it is shown. The image should appear as soon as the worker has converted it, without the needless polling delay.

Today OnPollQueue loops while the queue cannot step forward. Each pass sleeps 50 ms, then checks whether an image is ready, deals with any error, and takes 50 from a 5000 ms budget. When the budget runs out, it sets g_bPollQueue to re-arm the wait. The fixed Sleep is the cause of the lag. I want the worker to signal an auto-reset event whenever it hands over a file or an error, and the wait to return on that signal. I signal only where something is actually added to the history or error list. A result dropped because of a generation change does not signal. An auto-reset event with no waiter still leaves the next wait to end at once, so a hand-over is never missed.

The wait helper sleeps when no worker events exist, so callers behave as before. StopThread must reset the new event along with the others. In OnPollQueue, only a step that timed out should count against the budget. A woken step continues without charging it, but only after the "nothing can come" exit check. The header comment on OnPollQueue should say it is woken by the hand-over. The test should check, for both a good and a bad source, that a zero-timeout wait fails while conversion is held. Once released, the wait should succeed and leave either a next image or an error.